The EnableRule table test repeats three suite-failure modes: a withheld param-utils suite, a failed acquisition and a null acquisition. The host-level suite cache already folds these into one failure. Each rule test should keep only one representative case, so the tables stay short and the behaviour is still covered.

Right now the zero-return and untouched-checkbox test for EnableRule runs several cases that all end at the same place: no param-utils suite. The profile that withholds kPFParamUtilsSuite, the FaultPlan with failAcquisition, and the FaultPlan with nullAcquisition probably all reach the rule through the suite cache as the same failed acquisition. So at this level they test the cache again, not the rule. I keep "acquisition fails" as the one representative. I drop the withheld and null-yield rows, and I leave a comment in their place that points to the HostSuiteCache tests in tests/host, where the folding is pinned down.

Before removing them I need to confirm that HostSuiteCache really covers both withholding and a null result and maps each to the failure path. If it doesn't, those cases have to move there first. The KeyG, no-basic-suite and update-throws rows stay because they exercise different paths. Other rule tests probably repeat the same trio and should be trimmed the same way.